Exporting the assembly (placing) list writes a text file and a CSV file. Each export in the program currently handles a failed write in its own way: different message wording, different captions, and sometimes a separate box for each file. The assembly list export should report failures the same way the other exports do. It should still write the CSV file when the text file fails. When the text file cannot be opened for viewing, the user should be told so, not left with nothing.

Right now ExportPlacingInfo calls WriteTextFile twice, once for the text path and once for the CSV path. It keeps a separate error string for each, builds its own "could not be written" message with a hard-coded "Kyrax PCB" caption, and opens the text file with OpenInTextViewer. It ignores that call's result. The BOM dialog and the netlist export do the same job in their own ways. I'm moving all of them onto one shared ExportReport. Its Write records each failure, Tell shows a single combined message, and AllWritten gives the overall result. That way the wording and caption live in one place and aren't repeated in each exporter. For viewing, I switch to Shell::ShowTextFile, which warns when the file is missing or no program is set up to open it.

Both files are still written whatever happens to the text file, and the text file is shown only when its own write succeeded. The function returns true only when both writes succeeded. The flush stays after the writes and before Tell. A test with ScriptedShell should check a few things. With a failing CSV write, the text file is still opened and one error message comes up. With openFails set, the warning appears. The return value should follow AllWritten.